Dumping the circular log buffer to a file still follows symbolic links on the way to the dump directory. Components below the directory are already opened without following links, but the dump directory itself and its ancestors are created and opened with ordinary path lookups. A link anywhere on that path can therefore send the dump somewhere else. The whole path, base included, should be reached without following any link, with missing directories still created. The dump should also not fail merely because an existing target file's mode cannot be changed.

Today `DumpToFile` normalises the path, checks it lies under `dump_dir`, and splits the part below it into components. It then maps the dump directory to a host path with `corvane::RootPath`, creates it with `std::filesystem::create_directories`, and opens it with a plain `open`. Each component below is then handled with `mkdirat` and `openat(... O_NOFOLLOW ...)`. Finally `OpenFileForWriteAt` opens the file with no-follow semantics. So only the part below the dump directory is walked link-free. `create_directories` and the `open` on the host dump path resolve every link on the way there.

I don't want to patch this with another hand-written loop here. The remote file system code and the extended-log code need the same thing: open a fixed base directory without following links, walk or create components below it, and open, unlink or rename a file there. The shared helper file is gaining that: `OpenBaseDirectory`, `OpenDirectoryBelow`, and a `FileBelow` type that wraps the opened descriptor. It can use openat2 where the kernel has it and walk component by component where it does not. Using those helpers here removes the local component loop. It also brings the dump's behaviour in line with the other callers instead of leaving a third variant.

With the helpers doing the walk, this function only needs the parent and the file name. Normalisation already guarantees there are no ".", ".." or empty components, so `rfind('/')` splits cleanly. The part below the dump directory is `parent.substr(dump_dir.size())` when the parent is longer than `dump_dir`. Otherwise it is empty. That case covers a file directly in the dump directory, where the parent is `dump_dir` without its trailing slash and is one character shorter. I open the base with `create=true`, then the part below with `create=true`, and report a failure at either step through `DirectoryError(parent, errno)`. That relies on the helpers leaving errno from the failing call intact, which I still need to confirm in their implementation.

The file itself goes through `FileBelow::Open` with the same `O_WRONLY | O_CREAT | O_TRUNC` and 0640. A FIFO or device at the name must still be refused rather than block or be truncated. The shared open path keeps that: it opens non-blocking, accepts regular files only, and applies O_TRUNC only after the check. One behaviour change comes with it. When `OpenFileForWriteAt` cannot `fchmod` an existing file, it now logs a warning and keeps the descriptor instead of failing. An existing dump file therefore keeps its mode, and the comment should say so.

The rest of the function follows the type change. `WriteFully` takes `out.fd()`. The explicit close at the end becomes assignment of an empty `FileBelow`, since I assume it has no `reset`. I should check that closing this way does not discard the written data. The remote file system uses an explicit `Discard` on failure, which suggests a plain close keeps the file, but I want to read the type to be sure.

Tests should pin down several cases. Dumping succeeds into a missing nested subdirectory, and directly into the dump directory. A symbolic link in place of the dump directory, one of its ancestors, an intermediate component, or the file name fails instead of writing through the link. A FIFO at the name is refused without blocking. An existing file with a different mode is overwritten and keeps its mode. The failure paths should return the same statuses as before: the directory error, and `InvalidArgument` when the file cannot be opened.